When the program copies text to the clipboard on X11, CopyContent always reports success, even when the X server has refused to make this program the clipboard's owner. The server refuses an owner whose time stamp is older than the clipboard's last change, so a copy can fail silently and the user pastes something stale. CopyContent should return true only when this program really holds the CLIPBOARD selection afterwards. Without X, or when the owner cannot be found out, it should keep reporting success as it does today, so that nothing changes on other platforms.

Today CopyContent builds a QMimeData, hands it to FClipboard->setMimeData for QClipboard::Clipboard, and returns true no matter what. Qt treats the call as having taken ownership. Under X the server may still refuse the new owner when the request's time stamp is older than the clipboard's last change. In that case Qt believes it owns the clipboard, another client still does (or nobody does), and the caller has no way to know the copy did not land. The only reliable witness is the X server, so after setMimeData I ask it directly who owns CLIPBOARD.

SelectionOwned already queries the server with xcb_get_selection_owner, but only for PRIMARY and only as a yes/no on "somebody owns it". Copying that inline for CLIPBOARD would duplicate the reply handling, and owned-or-not is not enough here: I need to tell our own window apart from a foreign one. So I factor the query into a helper that takes a selection name and returns one of four states: no X connection or a failed reply, no owner, this process, or another client. PRIMARY is a predefined atom. Any other name has to be interned first, and a failed intern also counts as "cannot tell". To decide whether the owner is ours, I compare the owner window id with the connection's resource_id_base after masking off resource_id_mask. X allocates window ids for a connection out of that range, so no extra round trip is needed. SelectionOwned then keeps its meaning by treating any positive state, self or other, as owned. Its Qt mime-data fallback stays as it is.

ClipboardTaken treats "self" as success and also treats the no-X/unknown state as success. That is deliberate: on Wayland, other platforms, or a build without XCB we have no better information, and reporting failure there would break copying that works. "None" and "other" both mean the take was refused. I also guard the nativeInterface lookup against a null qGuiApp, which the old inline code did not do.

Edge cases: the owner query runs right after setMimeData. I am fairly confident Qt's XCB backend issues SetSelectionOwner synchronously before returning, so the server's answer reflects our request, but that still needs a look. The reply and the intern reply come from malloc and must be released with std::free. std::strcmp and std::strlen need <cstring>. Callers of CopyContent probably need checking to see how they handle a false return now that one can occur.

A test should show that CopyContent returns true when this process becomes the X owner and false when another client holds CLIPBOARD with a newer time stamp. It should also show that without an X connection it still returns true, and that SelectionOwned still reports a foreign PRIMARY owner as owned.